When a run is interrupted by a signal, or stops on a write, database or data error, its partial output currently sits under the final file name. A complete file left by an earlier run can be overwritten with a truncated one, and anything that picks up files by name cannot tell finished output from unfinished output. Only complete output should ever appear under the requested name. A run that does not finish should leave the earlier file untouched. It should keep its whole records under a separate, clearly temporary name and report that name in the log, so the rows can still be inspected.

Today the writer opens the requested file name directly. The interrupt tests reflect that: they wait for data to grow in the final file, send the signal, and read the whole records back from the final name. The last log line is expected to be "ERROR -- Run interrupted by <signal> after N rows.". Nothing separates a half-written file from a finished one, so a killed run and a complete run look alike on disk.

I want every output file written under a hidden temporary name in the same directory: a leading dot, the final name, then ".rvtmp-" and the process id. That keeps the rename on one filesystem, and the pid keeps concurrent runs apart. The file takes its final name only when it is closed as finished, which is what close_output_files with FileEnd::kPublish expresses.

I considered deleting the partial file on failure, but that throws away rows the tests (and users) rely on to see how far a run got. Keeping the file under the temporary name preserves them without ever passing them off as complete. The log then needs one more line after the interrupt message, indented like the other detail lines, "unfinished output kept as" followed by the temporary name. In the parallel case there must be exactly one such line per worker file.

Several edge cases need care. For gzip output, the temporary name no longer ends in ".gz", and gzip may be fussy about suffixes when given a file argument, so in the test I decompress from standard input instead. For split runs with "%p", each worker's file gets its own temporary name built from the expanded name, with the run's pid appended. A LOB file must never be left behind by a data file that points into it: if the LOB close fails, the data file must not be published. Rotated files should each be published as they finish, leaving no temporary names. Control files follow the same pattern. On a failing run, an earlier complete file with the same name must keep its name and content. Probably anything in the parallel code that still assumes the final name exists after a failure needs a look.

The tests have to change accordingly. In the signal loop I compute the temporary name from the pid, wait on it, and assert that the final name does not exist. I read records from the temporary file and check the second-to-last log line for the interrupt message and the last one for the kept-file notice. I also remove the temporary file after each case, since it now survives the run and the earlier cleanup only removes the final name. The parallel test waits on both temporary worker files, and checks the final names are absent and that each kept-file line appears once. The fault and JSON tests locate the kept file from the log, and the rotation test lists the directory to confirm no temporary names remain.